Large JPEG photos are decoded at full resolution even though the picture block only needs a small centred square averaged over its cells. Every pixel of a multi-megapixel photo goes through the full inverse transform and colour conversion and then through our averaging, only for nearly all of that detail to be thrown away. Such photos should decode much faster and with less work, while the block looks the same. Small JPEGs and PNGs should behave exactly as before.

Right now readJpeg sets the output colour space and the memory cap, then calls jpeg_start_decompress with libjpeg's default scale. The fit's filter is then started on output_width by output_height, and every scanline is streamed into the averages. For a large photo that means the whole full-size image is decoded only to be averaged down to a block. libjpeg can decode at M/8 of the size and do most of that reduction inside a smaller inverse DCT. I prefer that to adding a decimation step in our own averaging, which would still pay for the full decode.

I plan to set scale_denom to 8 before start_decompress and pick the smallest scale_num, from 1 up to 8, at which the shorter side, the one that bounds the centred square, still reaches kBlockSide once rounded up as (side·M+7)/8. Because the scale is chosen before jpeg_start_decompress, output_width and output_height already reflect it, so startFilter and the scanline loop need no change. An image smaller than a block keeps climbing to 8/8 and decodes at full size as it does today. The EXIF orientation handling should be unaffected, because the square stays centred and orientation is only a rotation or flip.

The tests need to exercise scaling. A 32-pixel JPEG always ends at 8/8, so I am raising the fixture to 208×208, which decodes at 5/8 to 130 pixels. The quadrant colours then check that the scaled fit still lands the middle on a block's edge and that no colour bleeds across it. The CMYK, grey and orientation cases should keep passing at that size.